Groups in an RTF document nested deeper than the depth limit are dropped whole today, so any text inside them is lost. Deeply nested content should still be read instead of vanishing silently. Separately, callers of the plain-text reader cannot tell an empty document apart from one that holds a single empty paragraph, and they need to.

Right now, once nesting goes past kMaxGroupDepth (512), the reader skips the whole group. That bounds the state stack, but it throws away real text. Pathological or machine-made documents lose content that a user can see in other readers. I want to keep the bound on state and stop discarding text. Past the limit, I keep counting braces so the group structure still balances. Text is read in the formats of the deepest group that has state. Formats set inside the deeper groups are ignored, and destinations they open that hold no text are still skipped. The stack never grows past the limit. I also have to fix the header comment, because it still says these groups are skipped whole.

On the plain-text side, ReadRtfPlainText reports only text and whether it stopped. An empty paragraph adds nothing to that text, so "no paragraphs" and "one empty paragraph" look the same to the caller. I am adding an optional out-parameter `paragraphs`, defaulting to nullptr so existing callers keep working, that reports whether any paragraph was seen. The reader implementation and any caller that needs the distinction must be updated.

Tests should pin down three things. First, text at a depth beyond 512 comes through in the enclosing formats. Second, braces stay balanced after such a run, so the text that follows is read normally. Third, `paragraphs` is true for a document with one empty paragraph and false for a document with no content at all.